The helpers that compute expected refined positions, expectedVertex and faceRow, ask a face for its two edges at a vertex as TopEdge pointers and then cast them down to MrEdge before building an MrFaceAccess. As the mesh elements are being reworked, these helpers should work with MrEdge pointers directly so they keep compiling and stay honest about what they hold.

In both helpers I declare e1 and e2 as TopEdge*, hand them to v->face(k)->edgesAt or f->edgesAt, and then static_cast them to MrEdge* for access.set. That cast only makes sense while an MrEdge is a TopEdge. With the mesh now building MrVertex, MrEdge and MrFace as lightweight handles made in place and holding its topology separately, probably through topo, that relationship is not something I want these helpers to rely on. I expect MrFace's edgesAt to give back MrEdge pointers, which I still need to confirm, so the simplest fix is to declare e1 and e2 as MrEdge* and pass them straight through.

In faceRow the selection e1 == e ? e2 : e1 stays the same. Comparing e1 with the const MrEdge* e still works, and the const_cast on e remains. Nothing else in these helpers changes. The existing checks that compare refined points against expectedVertex and faceRow should pass unchanged, since they confirm that the same edges are still chosen.